When the game is sent to the background during play, the play screen hears the message twice: once through the screen's message listener and once as the focus window. A workaround only partly hides this. Leaving the foreground should press the pause button exactly once and open a single pause dialog.

Right now Map::OnMessage guards against the double delivery with a heuristic. It remembers the last message pointer in m_lastMessage and the time in m_lastMessageTime. If the same pointer comes back at the same DeltaTime::Now() tick, it returns early, but only for kAppBackground and kAppForeground. That treats the symptom, not the cause. A deleted message's address can be reused within the same tick, so a new message could be wrongly dropped. Every other message type still reaches the map twice.

The real cause is that the listener hands messages to a window the router will offer them to anyway. I'd rather have the router answer that question. RoutesToWindow walks from the focus window, or from the top modal if there is no focus, up the message parents to the modal level, then checks that level's default focus window. The listener can then skip any window on that path. I still need to check the listener code to be sure it makes that call. With it in place, the guard and the two members in the header go away.

A test should post kAppBackground while gameplay is on top and settle. The modal stack should then be exactly pausedialog, gameplay, _screen_, which shows one dialog and not two.